Animating results on a large model is slow. Every new phase of a mode-shape or static-deformation animation rebuilds the whole scene from scratch, so frame rate drops as models grow. Scenes also cannot be prepared away from the interface thread, for example by a solve job, because the scene colours read the current theme at build time. Rebuilding a very large scene also allocates and zeroes fresh memory each time. Animations should stay smooth on big models, and the first result scene should be preparable in the background with the right theme colours.

Today `build_scene_mesh(input, generation)` creates a fresh `SceneMesh` and works out the colouring itself through `scene_coloring(input)`. Every role colour it asks for comes from `scene_color(role)`, which reads the live palette via `scene_theme_is_dark()`. `reserve_lists` only calls `reserve`. `push_round_prism` and `push_node_marker` grow the list with `resize` and then overwrite the new slots. So each vertex is value-initialised once and written a second time. For an animation, every phase change makes a new key and a full rebuild, even though only the deformation factor has moved.

The real need is to build the animation geometry once and make each frame cheap. The builder already deforms by a factor derived from the phase. For the mode shape that factor is sin(2π·phase), which is 1 at phase 0.25. For a static result it is (1 − cos(2π·phase))/2, which is 1 at phase 0.5. I will build the scene twice through the existing builder: once at phase 0 (factor 0) and once at the phase giving factor 1. The vertex-by-vertex difference of positions and normals becomes the motion. A frame is then just a reference to that motion plus a float factor, and the renderers apply it. I prefer this to writing a second, deformation-only code path, because reusing the builder keeps the supports, loads and markers exactly as they are built now. The cost is that normals are interpolated linearly, which is probably only approximate for the round prisms; whether the renderers renormalise needs a look. I will expose `animation_factor` so the caller computes the same factor the builder uses.

There are edge cases. If the two builds differ in list length, something was drawn at one factor and not the other, so the difference is meaningless. `build_scene_motion` returns nullopt in that case and the caller keeps rebuilding per phase. If the coloring says the scene is not deformed, only the base is built. If every difference is zero, I clear the motion lists so `moves()` is false and frames use factor 0. `build_scene_mesh_into` must reset `motion` and `factor`, because the scene it fills may be an old frame.

For background preparation, the builder takes the `SceneColoring` from outside. Every `scene_color` call in the build passes `coloring.dark` explicitly, and `joint_color` takes it too. `SceneInput` gains an optional `dark_theme`, so a job away from the interface thread says which variant it wants. The old `scene_color(role)` overload stays for interface code. For memory, `build_scene_mesh_into` refills an existing scene. The `fit` helper clears each list, drops its storage only when capacity exceeds 2·n + 32768, and reserves n. The two push helpers write into a stack `std::array` and append with `insert`, so nothing is zeroed first.

Elsewhere, the header needs `SceneMotion`, `SceneMotionVertex` (24 bytes, matching the renderers' layout), and the `motion` and `factor` fields on `SceneMesh`. `scene_colors` gains the dark-aware overloads. `prepare_viewport_scene` has to reuse the cached motion when keys differ only in phase, and take a solve job's prepared scene. The renderers have to draw `scene_lists(scene)` moved by the factor.

Tests should check several things. Base plus factor times motion should match, within float tolerance, a direct build at an intermediate phase for a static result. A non-deformed input should yield empty motion lists. A length mismatch should yield nullopt. `build_scene_mesh_into` on a reused scene should equal a fresh `build_scene_mesh`. Passing `dark_theme` should pick the matching palette regardless of the interface theme.